Several code paths need to emit a single WHERE operand: a variable's path value when the operand is marked as reading that variable's nodes, and an ordinary push otherwise. Today that decision lives only inside the term emitter's loop. The new path aggregate and path comparison work needs the same behaviour, and every caller should decide it the same way.

In CodeBuilder::EmitTermCode, each OP_PUSH word carries a TokenRecord pointer in the next word. The loop checks whether the operand has TX_XML_OPERAND set, whether SlotToken(operand->Slot) is non-null, and whether IsXmlTable(operand->Descriptor) holds. If all three hold it calls EmitXmlColumnAccess, otherwise EmitPush, and it returns 0 on failure. The upcoming path aggregate, value IN/BETWEEN and path comparison opcodes will emit operands outside this loop. If each caller copied that three-part condition, the copies could drift, for example when the new TX_STORED_COLUMN flag is probably meant to exclude stored columns from the nodes case. So I'm moving the decision into one member function, EmitOperandValue, declared in the class next to EmitTermCode. The loop will call it and keep its return-0 and ++w handling.

The behaviour has to stay exactly the same: same condition, same emitter chosen, same failure propagation. A test should pin down that a term reading a FOR variable's path still emits the XML column access. A plain column operand should still emit a push, and an operand whose slot has no token should fall back to a push.